Today the out-of-process plug-in server sets up and activates the served processor on its own. It does this at start-up or on the first audio block, always in real time at a fixed block size. It never learns when the host activates or deactivates the instance, or starts or stops processing, and every block is processed without the host's process context. The served plug-in should follow the host's activation, setup and processing state, and should receive the host's context with each block. Without this, transport, tempo and offline rendering are wrong for the served plug-in.

At the moment initialize() pre-initialises audio with audioData_->sampleRate and kMaxBlockSize. processAudioData() also calls setupAudio when isAudioSetup() is false, so the processor is activated on guesses and not on the host's setup. processAudio gets only the samples. The host side has no channel for activation, processing state or the ProcessContext. I'm adding a session region that sits next to the existing ones. The application gets a session_ pointer that is set in useView and cleared in forgetView, and an acceptSessionRegion check in initialize. That check refuses a region from a different build, and sizeFits refuses a file shorter than this build's. The memory lock then covers kFileSize and not only kSharedMemorySize.

Activation and deactivation become Activate/Deactivate commands, handled on the main thread through handleActivate and handleDeactivate. While the main thread holds the processor, blocks pass through. The audio thread calls followProcessing while idle, so setProcessing follows the host. hostContext_ holds the context for the block in hand, and it is handed over through HostBlock. I drop the implicit setup in both places instead of keeping it as a fallback, because a guessed activation would be in competition with the host's. Tests should check a version mismatch, a short file, passthrough before Activate, and that re-activating deactivates first.